The game's flat controls still look like stock window widgets sitting on top of the painted storybook scenes. Grey-bordered panels, black-outlined labels, plain frames and white radio discs clash with the pictures. The door's number plates look nothing like enamel on wood. Dark captions and pointer strokes vanish over dark parts of a picture, such as a roof or bricks. The explosion's sparks are flat discs with no glow.

I want these controls drawn in the pictures' own warm ink, and dark text and strokes kept readable. Screens that have not opted into any of this must keep their current look. Partial repaints must still match a full render.

Today paintLabel draws an opaque label in one of two ways: a top-to-bottom gradient when it is shaded, or a flat fill otherwise. A border is a one-pixel black rectangle. paintShape, paintFrame and paintLine draw only in their own colours, with a plain pen. paintOption draws a white disc with a grey outline and a 2.5-pixel black dot. A dot wider than a pixel is a solid ellipse, and its repaint rectangle is dotRect grown by one pixel. None of this knows about the scene underneath, which is why the controls read as window-system widgets.

I'll give controls an opt-in look, defaulting to the plain one, so untouched screens render exactly as before.

The raised look is drawn by a shared helper, raisedSkin. It fills a rounded slab with a gradient of the control's own colour, lighter at the top and darker at the bottom, in a warm dark ink outline. A bevel goes inside: light along the top and left, shade along the bottom and right. The plate look is drawn by plateSkin: a brass rim lit from the upper left, with an enamel centre of the label's colour that turns creamier towards the rim, plus a gloss line. Form14's number plates will use it. A skinned opaque label treats the skin's outline as its border and only insets the text. A transparent label with a border and a skin set has nothing to fill, so it gets a bare ink frame with a bevel, meant for a gauge's frame. A filled rectangle shape uses raisedSkin and returns early. A skinned frame gets the raised slab, with its groove cut in darker and lighter versions of its own colour and clipped around the caption's width. The option button switches to a cream radial disc in kInk, grey when disabled. I'm putting all this in the painter rather than in per-form pixmaps, because the painter already owns every control's geometry and repaint bookkeeping.

Small sizes need care. raisedSkin returns when the outlined rect has no width or height. It skips the bevel when the inner rect is under 3 pixels, and caps its corner radius at a quarter of each side. plateSkin draws nothing below 8 pixels.

For legibility, a halo rings the letters before the outline and glyphs are drawn. It is a faint ring of 16 offsets at radius 2, then the 8 one-pixel neighbours at higher alpha. It is drawn inside the label's clip, so it cannot escape what the label already repaints. A line's halo is a round-capped pen three times the stroke width, drawn under the stroke. That round cap reaches past both the ends and the sides, so paintedBounds for a line has to multiply its width by 3 when the line is haloed. Otherwise partial repaints would leave stale halo pixels behind.

Sparks follow the same rule. When the form's glowingDots is on and a dot is wider than a pixel, the dot is drawn as a radial gradient. It holds the dot's exact colour out to most of its width, drops to partial alpha at its edge, and fades to nothing across an extra fifth of its width plus a pixel. I'll compute that area once in dotBounds. Both the paint loop's over() culling and RepaintTracker::take must use it. If the two disagree, the glow is clipped or left as a trail. One-pixel dots stay plain fillRects.

The tests should pin down several things. A 15-pixel blue spark stays pure blue at the centre and at 6 pixels out. It is tinted but not pure at 9 pixels, and back to the window colour at 13. A partial canvas must equal the full render. A haloed black caption on a dark form gains many light pixels, and points beside a stroke's middle and beside its end get bright. Raised and plate skins keep their base colour, and their outline is in the ink. The bench's repaint check is probably the best way to catch bounds mistakes during a real play.